When a Flate-compressed stream is damaged, with a zlib data error, a bad checksum or data that ends early, the checking and salvaging code loses far more than it should. MuPDF's Flate filter discards the whole chunk it was decoding when it hits the error, which can be up to 4 KiB and is all of a short content stream. Salvage therefore recovers nothing from streams that are mostly intact. Everything zlib produced before the error should be kept, and the stream should still be reported as damaged.

Right now `openFilter` builds FlateDecode and Fl with `fz_open_flated(ctx, in, 15)`, the same as MuPDF. `checkStream` tells a damaged stream apart from a clean one by counting warnings: it flushes warnings, records `reports->count`, reads through the chain, flushes again, and marks the stream `Decoding::Damaged` if the count moved. A zlib error in the middle throws rather than warns. The trouble is that MuPDF's flate filter drops the piece it was in the middle of decoding when it throws. A short content stream fits in one piece, so `salvageStream` gets nothing back from it through `readWhatDecodes`, even when only the last few bytes are bad.

I'll replace Flate with an inflate of my own, built as an `fz_stream` with its own next function and drop function. It calls zlib's `inflate` with `Z_SYNC_FLUSH` into a 16 KiB buffer. On any code other than `Z_OK` or `Z_STREAM_END`, it stops and hands out what it already produced. If the input runs dry before the zlib stream ends, it treats that as truncation. Patching MuPDF's filter is off the table, and parsing MuPDF's error text would still lose the bytes. Because my filter doesn't throw, it can't report through warnings or exceptions either, so I'm adding a small `Damage` record owned by the caller. The filter sets `found` on it, and `checkStream` ORs it into the damaged test alongside the warning count. The other filters, LZW and the rest, still go through MuPDF and keep reporting by warning or throw.

There are several details to get right. `fz_available` can return more than fits in a `uInt`, so I clamp the count to `UINT_MAX`. After each call I move the upstream `rp` forward by what zlib consumed, `wp - avail_in`. Once `ended` is set, later calls return EOF, and a call that produces nothing also returns EOF. I keep `stm->pos` up to date. zlib gets allocators through `fz_malloc_no_throw`, because zlib expects a null pointer on failure and must not see a longjmp, and I check `items * size` for overflow against `SIZE_MAX`, which is why `cstdint` is included. If `inflateInit` fails, I free the state and throw. After that point `fz_new_stream` owns the state and drops it even when it fails itself, so I take the keep on `in` only after init succeeds. The drop function calls `inflateEnd`, drops `in`, and frees the state.

The `Damage` pointer has to reach every Flate stage, so `openFilter` and `openLossless` both take it. `checkStream` and `salvageStream` each hold a `Damage` on the stack, declared before `fz_try`. It is only set from inside reads, and it outlives the stream because the stream is dropped in the same function, but I should confirm that in the always/catch blocks. If there is more than one Flate in a chain, they all share one record, which is fine because the result is a single damaged-or-not answer. I also need to check that nothing else in the project calls `openFilter` or `openLossless`.

There is one difference in behaviour to keep in mind. MuPDF warns on truncation and stops, while mine sets damage quietly, so tests that expect a particular warning count on truncated streams may need another look. Data after `Z_STREAM_END` is ignored here, much as before, probably.

Tests should cover several cases: a short content stream with a corrupted tail, where salvage should keep the good prefix and checking should report damage; a truncated stream; a stream with a bad Adler checksum, where all the data comes out but it is still marked damaged; a clean stream larger than 16 KiB, which should decode fully and be marked clean; and a chain of Flate with a predictor, which should still decode the same way.